The chart in the graph window cannot be used from the keyboard. Tab never lands on it, so a keyboard or screen-reader user cannot read the values under a point in time. The value box with its vertical line only appears under a moving mouse. The context menu, opened with the Menu key, has no time of its own to act on.

I want the chart to take focus and show that it has it. Left/Right should step a cursor through the series' points, with Shift stepping ten and Home/End going to the first and last shown point. The same line and box should appear, and the chart's accessible description should read them out. Otherwise the description should say what the chart shows. Keyboard users need this to get the same information as mouse users.

Today the chart's readout depends entirely on hoverX_, the pixel column under the mouse. Hover sets it, EndHover clears it and hides the readout_ label, and ShowReadout turns the pixel into a time with PixelToX before calling ReadAt and ReadoutLines. The widget sets mouse tracking but has no focus policy, so Tab skips it. contextMenuEvent does not remember whether the keyboard or the mouse asked for the menu. The only source of a cursor is the mouse, and there is no keyPressEvent here.

I'll add a second cursor source, keyX_, held as a time rather than a pixel. When it is set, ShowReadout reads at that exact time. It derives hoverX_ from XToPixel, rounded and clamped to the plot's left and right, so the line and the box keep using the existing drawing. Storing a time rather than stepping pixels means the cursor lands exactly on data points. Those points come from a list of distinct shown times within the axis. It also survives zoom and pan, because the pixel is recomputed on each redraw. The readout's plain lines already feed readout_'s accessible name. With keyX_ set I'll also put them into the chart's own accessible description, because the focused widget is what a screen reader announces. When there is no cursor, the description falls back to a text saying what the chart shows, and the constructor seeds that text as empty.

The two cursors have to coexist sensibly. When the mouse actually reads a point on the plot, Hover drops the keyboard cursor, because the user has switched hands. When the mouse merely leaves or passes off the plot, EndHover must not hide a keyboard cursor, so it returns early while keyX_ is set. Focus gets a visible mark painted into the picture overlay when hasFocus(). The focus-in and focus-out handlers will need to decide whether the cursor survives losing focus; I still need to settle that.

For the menu, I'll record menuFromKeyboard_ from the context event's reason and clear it on a mouse right-release that ends a pan. The graph window can then use the keyboard cursor's time instead of a screen position when placing marks. In that window, MenuX prefers menuKeyX_, and the aboutToShow handler resets it along with menuPos_. The window also has to refresh the shown description after each draw. The colour swatches become focusable with their own key handling, which is related but separate work.

Tests should pin down several things. Right from no cursor lands on a data time, and Shift steps ten. Home and End hit the first and last stop. The readout time equals the stop exactly, not a rounded pixel. Leaving with the mouse keeps the keyboard readout, while hovering over the plot clears it. The accessible description switches between readout lines and the shown text. MenuFromKeyboard is true after a keyboard context event and false after a right-click release.